The grid is becoming a widget that reports an opened task through a Qt signal, but the data layer has no self-contained value for a task: the row it steps borrows its text only during the read. The benchmarks also keep their own copy of the grid's SQL, which can drift from what the program actually runs.

Today this header gives `Grupo` as a plain value. For tasks it only has the engine-stepped row, whose texts are UTF-8 bytes valid only while `lerFazelas()` hands the row over. That works for filling the buffer, but the new `Grade` widget has to emit `fazelaAberta` and return a task from `fazelaDaLinha`. Both need something that owns its strings and can go into a signal or a `QVariant`. So I add a small struct with code, name, description, priority and done flag, all defaulted to zero, empty or false, and register it with `Q_DECLARE_METATYPE`, which needs `<QMetaType>`. I won't stretch the row type to own its data, because that would cost copies on every stepped row of a large group.

The benchmarks want a baseline that runs the exact statement `lerFazelas()` steps, with the group as ?1. A static `consultaDaGrade()` returning a `string_view` exposes it without handing out the database. Their shared header then includes this one, so its own `Grupo` collides and has to be renamed. A benchmark should check that its baseline goes through `consultaDaGrade()`, not a pasted copy of the SQL.